At start-up the desktop program shows its splash as a modal dialog with its own event loop. The main window appears only after that. When scanning on start-up is configured, the first pass can run before the operator ever sees the window and can hold it back. The main window should appear as soon as the splash goes away, and start-up scanning should begin only after that.

Today RunDesktop creates the form with StartOptionsFor(commandLine, false) and builds a SplashWindow on the stack. It calls exec() on it, which is a nested loop. After that come SetStartupDone, the IsClosed check and show, and only then app.exec(). Scanning on start-up is kicked off by whatever Create sets up, so the first pass is not tied to the window being visible. I want the program's own loop to run while the splash is up. So I heap-allocate the splash with WA_DeleteOnClose, show() it, and do the rest from its QDialog::finished signal. That finishes on timeout or on a click. In the handler I call SetStartupDone. If the form was already closed (for example by a signal during the splash), I call app.quit() instead of returning 0, because app.exec() is already running. Otherwise I show the form and post StartScanOnStartup with a zero-delay single shot, so the window paints before the pass starts.

The program side needs a frontEndStartsScan option on StartOptions, set here, so that Create leaves start-up scanning pending instead of starting it. StartScanOnStartup must start it exactly once. Tests should pin down that the window is shown before any pass runs, and that closing during the splash quits cleanly without showing the form.